When a snapshot is loaded in parts, joining the parts on the caller's thread also gives back each part's unused name-block room, which can copy names there. That work should happen while each part is filled, so joining the parts copies no names.

Before `AppendFrom` takes over the other snapshot's blocks, it calls `shrink_to_fit` on this snapshot's last block. That keeps every block except the last from holding room it will never use. In a load in parts, though, the caller joins the parts one after another. Each join shrinks the block that the previous part (or the first part) left last. A shrink that gives back room probably reallocates and copies that block's names, and all of this runs on the caller's thread. I want to pull the shrink out into a public member that `AppendFrom` still calls. A worker in `TLaterParts` can then trim its part right after reading. `Load` can trim the first part while the workers are still reading, once that read is `Done` and there are later parts.

The join then finds each last block already tight. Trimming again should normally be cheap, though `shrink_to_fit` is non-binding. I trim the last part as well, so the joined snapshot holds no spare room. The test should show that trimming some parts before the join, and not others, gives the same result as appending one by one.